Every table store class (folders, text blocks, distribution lists and their members, own contacts) repeats the same plumbing: holding the connection, keeping and clearing a last-error string, and turning statement failures into nullopt or false. The duplication should be consolidated so the stores stay consistent and are easier to extend.

Right now FolderStore keeps its own DatabaseConnection reference and m_lastError, plus an inline lastError() accessor. Every method repeats the same shape: run exec() or select(), copy statement.lastError() on failure, and return nullopt or false. It also maps rows through a helper named folders that builds a whole list. TextBlockStore, DistributionListStore, DistributionListMemberStore and OwnContactStore copy this almost line for line, and OwnContactStore even has a private list(SqlStatement&) helper just for this. I'll pull the connection, the error string and the select, insert and run helpers into a shared base, and have each store derive from it. Then FolderStore only has to supply a per-row mapper, folderFromRow.

The behaviour has to stay the same. byId still clears the error first, so an empty result gives nullopt with no error, while a failed query keeps the statement's error. insert still returns lastInsertId as an int. remove still never deletes ID 1. Tests should check that lastError() stays empty when a lookup finds nothing and is set when a query fails. Callers keep using lastError() through the base. The .cpp files of the other stores need the same conversion.